When the program asks another program to show something for a key press, for example a folder opened by pressing Enter on a result row, the window that appears can land behind the current window or fail to take focus. The window manager judges focus requests by how recent the user's last action was. So the startup id that goes with the request should carry the X server's own timestamp of that key press, not some other time. We also need an X11 test that proves this.

The launcher side is already covered: ids it hands us are stored on the window, and the window comes to the front. The outgoing direction is different. When we ask another program to show a window, the window manager compares the id's launch time with the user's last action. If that time is missing or stale, focus-stealing prevention keeps the new window back. The time has to be the X server's stamp on the triggering input event. A local clock reading can't be compared with X server time at all. I'm adding a UserActionClock in platform/qt/desktop. It records the last user action and builds an id from it that starts with "ostlebry-". Before any action it returns an empty id, so callers can tell there is nothing to send.

The test needs a real key event with a server-stamped time. I'm adding pressKey to the probe. It runs xdotool's "key" command, the same way turnWheel does. I send Shift_L so nothing in the form reacts to it. The test brackets the press between two serverTime() reads and checks that the time parsed back with x11::launchTime falls between them. It also checks the prefix, and that the id is empty before the press.

The bracketing only works if serverTime is exact. Today X11Probe::take accepts any PropertyNotify on the root. The window manager changes root properties too, and those notices, queued earlier, carry older times. That would lower `before` or `after` and make the bounds check flaky. So I'm keeping the clock atom in m_clock and only accepting notices for that atom.